The in-memory PE image builder used by the tests can only produce 32-bit (PE32) images. We cannot write tests or benchmarks for how the detector handles 64-bit executables. In those, the optional header is larger, so the section table sits at a different offset from the one a 32-bit layout implies. We need to build well-formed PE32+ images that real PE tools would accept. Tests also need to know where the section table ends up, and hostile cases need a SizeOfOptionalHeader value that disagrees with the real layout.

Today `Build` assumes the PE32 layout everywhere. It places the section table at `lfanew_ + 248`, which is 4 bytes of signature, a 20-byte file header and a 224-byte optional header. It writes machine 0x014C, SizeOfOptionalHeader 224, characteristics 0x0102 and magic 0x010B. In the optional header it puts BaseOfData at offset 24, a 4-byte ImageBase at 28, four 4-byte stack and heap sizes at 72 through 84, and NumberOfRvaAndSizes at 92. None of that fits a 64-bit image, so any test that wants a PE32+ file has nothing to build it with.

The PE32+ optional header is 240 bytes. It drops BaseOfData and widens ImageBase to 8 bytes, covering offsets 24 to 31. The stack and heap reserve and commit sizes each become 8 bytes, at 72, 80, 88 and 96. That pushes NumberOfRvaAndSizes to 108. The section table therefore starts 16 bytes later, at `lfanew_ + 264`. I'll add a mode switch to the builder that picks between the two layouts. It follows the fluent-setter style the class already uses, which is simpler than a separate builder or a parameter to `Build`. In 64-bit mode I write machine 0x8664, characteristics 0x0022 (executable, large-address aware) and magic 0x020B. I also write ImageBase 0x140000000 as two 32-bit halves. For the upper halves of the wide stack and heap fields I rely on the image buffer starting zeroed, which I should confirm where it is allocated.

The table offset is now computed in two places: where `Build` lays out headers and where tests want to check it. So I'll put that computation in one public accessor. `Build` uses it for `tableAt`, and `headersSize` is still `AlignFile(tableAt + 40 * count)`. The extra 16 bytes therefore flow into the header size and raw data placement without further changes. A test can assert that with the default `lfanew_` of 0x80 the table lands at 0x80 + 264.

Separately, hostile cases need SizeOfOptionalHeader to hold a value that does not match where the table really is, for example 0xFFFF, which declares a table far past the end of the file. This follows the existing split between `Lfanew` and `LfanewField`. The mode switch moves the headers, while a separate optional override only changes the written field. When the override is unset, the field defaults to 240 or 224 to match the layout.

Tests should pin down several things. A 64-bit image with real sections must be found by its declared table, and the detector's report should show an optional header size of 240. A 32-bit image should still report only the fixed table at 248. There should be a test for the quirk where, in a 64-bit image, entries read at `e_lfanew + 248` start 16 bytes early, so a section name is read as SizeOfRawData and PointerToRawData; that test should check which listed key wins. Another test should use a declared table past the end and show nothing more is examined. The header comment of the builder should say it now produces PE32 or PE32+.

Benchmarks should time a 64-bit image carrying the same 8 MiB of sections as the 32-bit one. I'll give the sections names of at least four characters. When those names are misread as sizes at the 248 offset they exceed 10 MiB, so the misread table adds no work and the comparison with raw MD5 stays fair.